The node-file board image, the little-endian serial form of a position, has no single home. The board code declares the write and read functions. The export keeps its own in-memory copy of the writer. The node-file reader keeps its own header size, count decoding and image parser. Any change to the format has to be made in several places that can drift apart without anyone noticing. I want the format to live in one place that every writer, reader and test uses. Node files must keep exactly the same bytes, and bad or cut-short images must still be rejected as they are today.

Today this file knows the image layout in detail. It has `ImageHead` at 17 bytes and a `MaxImageBytes` bound. It has `countAt` for little-endian 32-bit counts. `ImageReader::next` walks the two lists itself: it reads each count, rejects it outside 0 to `CellCount`, adds 8 bytes per entry, then adds 4 for the next count or `CellCount` for the cells. `boardFromImageBytes` here builds a `PackedBoard` from the raw bytes. Meanwhile the board header declares `writeBoardImage`, `writeBoardImageBody` and `readBoardImage` on `std::FILE*`, and the export has `appendInt32`, `appendList` and `appendBoardImage`, whose comment says they must match `writeBoardImage` byte for byte. That is three descriptions of one format.

I want one board-image unit that owns the format: writing, reading, parsing from bytes, the header size, and a function that, given a pointer and the bytes available, says how long the image is. The reader here then only manages blocks. It gets the length from the shared function, and if the bytes are not all there yet it asks `have` for that many and tries again. I am not simply moving `countAt` and `ImageHead` into a shared header. That would leave the count walk duplicated in the reader and the parser. A length function keeps the knowledge of where the counts sit in one place.

The new `next` loops. It starts with the header plus one count and, while `have(size)` succeeds, asks for the image length. A result of 0 means a count is out of range, and it returns 0 as before. A length that fits in `end - begin` hands out the image in place, advances `begin` and `taken`, and returns it. Otherwise it sets `size` to the length and goes round again. This relies on the length function returning a length larger than the bytes available whenever it cannot see the whole image, probably the bytes needed to reach the next count it must read. Otherwise the loop would not make progress, so that contract has to be checked and written down. When `have` fails because the file ends or fails mid-image, the loop falls out and returns 0, which is the old behaviour.

Other edge cases to keep: an image that spans a block boundary, an image at the very end of the file, and counts of exactly 0 and exactly `CellCount`. `MaxImageBytes` leaves this file. Whatever sizes the read block probably still needs the largest possible image to fit, and that needs a look once the constant's new home is settled.

Elsewhere, `boardFromImageBytes` moves out with its checks unchanged: side to move at most 1, last move in range, cells and threat classes in range, and the image ending exactly after the cells. The board header loses the `FILE*` declarations, the `readBoardImage` friend and its `<cstdio>` include. Any friend access that reading needs has to be granted or routed through `unpackBoard`. The export drops its private `appendBoardImage` helpers in favour of the shared ones. Every file and test that used these functions through the board header now includes the new header.

Tests should pin down that the in-memory and `FILE*` writers produce identical bytes. A written image should read back to the same board. The length function should agree with the written size, and should return 0 for a negative or too-large count. A truncated file should yield 0 from `next` with the offset unchanged. Back-to-back images across a block boundary should come out whole and in order.